Packing a table or importing rows into it with the command-line tool leaves its NTX index files stale, so the next program or check to use them sees keys that no longer match the records. Both commands should keep the indexes right. They should use the indexes given after the table, or, when none are given, the ones the usual index-file naming rule finds beside the table. Each command should say which indexes it maintained, or that none were found. Pack should also cope with a header record count that disagrees with the file's size.

Today PackTable accepts exactly one argument. It opens the table as a bare DbfTable through OpenForTool in exclusive mode, reads RecCount, calls Pack, reads RecCount again, closes, and prints "packed NAME: N records, M kept". Nothing on that path knows about index files. After a pack, every .ntx beside the table still points at old record numbers. Import probably has the same gap, since it also writes through the table alone. In both cases the tool leaves behind indexes that CheckTable would reject.

The runtime already handles this when a program packs through a work area. An open order gets told about a pack and rebuilds itself around it, through StageRebuild and EndRebuild. So I don't want to teach the tool to rebuild NTX files itself. I want it to go through the same work-area functions a program would use: DBUSEAREA with DBFNTX in exclusive mode, ORDLISTADD for each index, then DBPACK_, with LASTREC before and after for the counts. The index commands probably already have a helper, IndexesOf, that turns the trailing arguments into a list of index files, and falls back to IndexFileMask for the table's alias when the list is empty. That gives T1 and T2 for table T, but not OTHER. I'll reuse it and wrap the body in Guarded so failures are reported the usual way. A small IndexesLine helper then prints either "no index files (MASK)" or "indexes WHAT: LIST". I'll use "rebuilt" for pack and "kept up to date" for import. The usage becomes "pack TABLE [INDEX...]". A first argument starting with "-" counts as a usage error.

Import needs the same treatment: open through a work area, attach the indexes, and append, so each new record's key goes into every open order. Its output grows a second line. That changes an existing expectation: importing into CLI.dbf must now also print "no index files (CLI??.ntx)". The test file also needs the index-commands header so it can call BuildIndex.

There are edge cases. The index names should be reported as the files are actually named. T1 given without an extension shows as T1.ntx, and T2.NTX keeps its upper case. When indexes are named explicitly, only those are touched, even if others match the rule. A file like OTHER that doesn't follow the naming rule is never picked up on its own, so it goes stale, and check should then fail on it. The header count is the other edge. If byte 4 of the header says 99 but the file holds 60 records, pack must report 60 and keep the right 40. Whether the work-area open already reconciles the header with the file size still needs a look. If it doesn't, that reconciliation has to happen before the count is read.

For the test, I'll create a table with a character key, a number and a memo. I'll import 30 rows with every third one marked deleted, build T1 on K, T2.NTX on N and OTHER on N, then import 30 more. The output should list T1.ntx and T2.NTX as kept up to date. Next I'll corrupt the header count and pack. The expected output is "60 records, 40 kept" followed by "indexes rebuilt: T1.ntx, T2.NTX". After that, CheckTable with both indexes should exit 0 and report 40 records and 40 memos, while CheckTable with OTHER should exit 1.

Finally, an import naming only T1 should mention only T1.ntx. T1 should still check clean, and T2 should now fail. That pins down that a named list really narrows which indexes are maintained.